The command-line tests for `reduce` are being trimmed together with other suites. Two groups are to go:

- the check that a mirroring `--scale` (one, two or three negative factors) still writes a model whose signed volume matches the scaled sphere;
- the two passing rows ("quarter turn" and "mirrored") in the float-limit transform test.

What should remain is a leaner suite whose float-limit test is about naming the cause when a transform would push coordinates past what can be stored.

Today `mirroredModelsKeepTheirOutsideOut` runs the CLI three times with mirroring scales. It reads the output back and compares `testing::SignedVolume` of the result with the absolute scale product times the sphere's volume, within 1e-5 relative. The float-limit data function mixes two kinds of row. Two rows expect status 0 and an empty message. The others, such as "turned 45 45 0", expect status 3 and a specific "was not written" message. I am dropping the whole mirror test and the two status-0 rows. The other suites are shedding cases in the same pass, so this is probably a deliberate cut of coverage that is not wanted now, not a behaviour change. I will not touch the CLI's mirroring itself.

I am removing the rows rather than loosening their expectations. That keeps the remaining float-limit test focused on its comment: a rotation that carries a corner beyond the single-precision limit is reported by naming the rotation, not the scaling. The "turned 45 45 0" row stays exactly as it is, with status 3 and its full message.

Afterwards I need to check a few things. The data function must still add at least one row; "turned 45 45 0" keeps it non-empty. Helpers the deleted test used may now be unused in this file: `Folder`, `Read`, `testing::SignedVolume`, the `sphere` model and `std::abs`. Any include that existed only for them should go too, so the build stays free of warnings. The remaining rows should still pass unchanged; nothing new needs to be pinned down.